The main view class has grown into a catch-all. It holds the command table and handlers, the enable rules, the loading and navigation state, and it is also the object the folder-load job runs against. Tests and the load job reach all of this through that one class, so every concern is tangled with every other. We want commands, view state, and the surface the folder loader needs to be separate pieces that the main view exposes. The folder-load tests should then go through those pieces and still pin down exactly the same loading behaviour.

Today the folder-load tests talk to CMainView for everything. They call onCommand on it to start a load, ask it isLoading and photoCount, read currentIndex, call setLoading, and hand the whole view to FolderLoadJob::start and the FolderLoadJob constructor. The other test fixtures do the same: the photo-view fixture and the navigation tests call onCommand, viewMode, currentIndex and setCurrentIndex straight on the view. So the view's public interface is the union of commands, state and loader callbacks, and FolderLoadJob depends on the full window class.

I'm moving the command table, handlers and enable rules into a MainCommands class. It is built from the view and a MainViewState and reaches the view only through its accessors. The current index, view mode and loading/busy flags go into MainViewState. The loader gets a narrower host that the view hands out through loadHost(). The view keeps collection(), fileList(), worker() and the dialog accessors, and exposes commands() and state().

I could keep forwarding methods on CMainView so the tests need not change. That would leave the wide interface in place, and the tests would keep asserting against a facade instead of the real owners of the behaviour, so I'd rather update the call sites. photoCount goes away as a view method. MainCommands keeps a private photoCount for its enable rules that reads collection().count(). The tests count through collection().count() directly, the same source the names loop in listedNames already uses.

In this test file the changes are mechanical. load() issues commands().onCommand, and waitForTheEnd polls state().isLoading() together with worker().isRunning(). RowCountingPrompts records collection().count() when the subfolder question is asked. FolderLoadJob::start and the direct FolderLoadJob run take m_view->loadHost(). FailingBrowser_EndsTheLoad sets the loading flag through state().setLoading(true), then checks that the job clears it again when the browser fails. That test matters: it proves the job's end-of-load path writes the flag on the same state object the view reads. If the host carried its own copy of the state, that check would catch it. The view-mode enum now lives on PhotoViewHost, so other fixtures compare against PhotoViewHost::SinglePhotoMode.

A few edge cases need care. ThreadsThatCannotStart relies on start returning false when no thread can start, and on the view ending up not loading with the worker stopped. Those outcomes must hold when going through the host. ClosingDuringTheLoad starts through the command path and watches the progress dialog title, so the command still has to reach the loader and drive the same dialog. currentIndex must still be 0 and the file list's selected row 0 after a yes-answered load. That means the host's end-of-load path has to update the shared state and the list together.

The assertions themselves stay the same: name order, the 15 rows counted before the subfolder question, the prompt log, the dialog caption and visibility, the row contents, the doubled count, and the empty loads. That is the point. The tests should show that the split changes only where things live, not how a load behaves. Beyond this file, FolderLoadJob's constructor and start signatures, and anything else that calls the removed view methods, still need a look.